FitModeMenus takes the whole Session, yet it only reads the UI text and reads or updates the picture slots' fit modes. This ties the fit-mode menus to everything in Session. They should depend only on the interface text and on the composition they edit. That keeps them in step with the other components being moved off Session.

Right now FitModeMenus keeps a Session reference. It reads session_.uiText for captions and the remove-picture label (entry 156). It reads session_.pictureSlots[slot].mode to tick the checkable entries, and it passes the whole session to setFitMode. Nothing else in Session is used. frmTitolo and ProjectCommands are already being moved to take a Workspace and a Composition, so this class should follow the same split.

I don't want to hand it a Workspace, because all it needs from there is the text table. So it gets a const UiText& and a Composition&. The header includes model/Composition.h and settings/UiText.h instead of model/Session.h. setFitMode must accept a Composition, and I still need to check that overload. Whoever builds FitModeMenus, probably the main window, has to pass workspace.uiText and the composition. Both are stored by reference, so they must outlive the menus. A test should check that the checked entry follows pictureSlots[slot].mode after choose(), and that applyLanguage picks up changed texts.